The ASCII case-insensitive name comparison is written out twice, once for looking up fax compression names and once for matching "Name:value" tag fields. Other small helpers are also repeated across files. The duplicates should go in favour of one shared implementation, so they cannot drift apart.

Today this file has its own `sameName`. It returns false when the lengths differ, then lowercases only 'A' to 'Z' and compares byte by byte. `lookUp` uses it to match a caller's name against table entries such as "MMR", "MH" and "MR". The tag parser in another file has a near-identical copy that only places the lambda differently. I'll replace both with `platform::equalsNoCase` from "platform/text.h" and drop the local versions. Path splitting and the write loop are moving into the platform layer elsewhere as well.

The shared function has to keep the exact semantics: ASCII-only folding, no locale, and unequal lengths never match. Something like `strcasecmp` is locale-dependent, so it doesn't fit. `lookUp` passes a `const char*` and the tag parser passes a `string_view` substring. The shared version should probably take `string_view` so both calls convert without copying. The null check in `lookUp` stays. Tests should pin down that "mmr" and "Mmr" find G4, that "MM" and "MMRX" find nothing, that a null name returns nullptr, and that non-letter bytes compare exactly.